When a gear cannot be exported as a closed solid, the user only learns that it cannot be closed, not why. A bore, keyway, hub or thin ring rim may be the cause. The STL export has its own separate reach limit, and the STEP writer gives no reason for a NoClosedSolid result. Export should name the specific obstacle, and STEP and STL should follow one shared rule for when a solid can be closed.

Today SolidCanBeClosed sits at the end of the STEP end-face file. It returns only a yes or no. It computes the nearest and farthest profile radius, then checks them against a wall of 0.001·mn. For a ring, the outer radius must exceed the farthest reach. For a bored gear, it looks at the bore, the keyway corner at hypot(bore/2 + keyDepthHub, keyWidth/2), or the hub radius; with a hub, the bore's reach is checked against the hub radius and the hub radius against the nearest profile radius, otherwise the bore's reach against the nearest profile radius. The STL tessellators apply their own rule of "within 2 % of the root radius". So the two formats can disagree, and the caller cannot tell the user what went wrong.

I'm moving the rule out of this file into a shared solid_rule unit. There, SolidObstacleOf will say which obstacle applies and SolidObstacleText will phrase it. SolidCanBeClosed stays only as a thin wrapper around it. The logic needs to stay the same, including the exceptions: a valid rack is always closable, and so is a valid gear with neither bore nor hub. The export dialog then shows the text as a detail line. WriteStepFile fills `error` for non-written results, including TooLarge and NotFinite. WriteStlFile takes the text table. Tests should pin down each obstacle kind and the boundary at exactly the wall margin. They should also check that the STEP and STL paths reject the same gears.